When pages are written behind the run, a run whose pages are large, around a megabyte each, can stall: the queued bytes reach their cap before enough files are waiting to wake the writer. Every page handed over should still be written, whatever its size.

Today put() takes m_mutex and waits on m_progress until the queue holds fewer than kMaxQueuedFiles files and fewer than kMaxQueuedBytes bytes. The writer thread probably sleeps until enough files are waiting before it starts on them. With large pages, the byte cap is hit while the file count is still low. The writer never wakes, so it never drains the queue or signals m_progress, and put() waits forever. Raising or splitting the limits would only move the size at which this happens. The real need is that a caller who blocks on a full queue first makes sure the writer is running.

So I build the room condition once. If there is no room, I call hurry(lock) to wake the writer and then wait on the same condition. When there is room, nothing changes, and the behaviour of queueing files behind a failure stays as it is. I still need to check how hurry() behaves with the lock held. The test should use Mode::Behind and put 24 one-megabyte pages. After finish() it should check that there is no failure, that written() equals 24, and that each file on disk has the page's full size.